Runway names built from a runway item's numbers and sides are barely covered by tests today. I want every number a record can hold, with every side value, checked against the expected name for both ends of the runway. The runway item handling is being reworked, and a change to the names must not slip through unnoticed.

RunwayFieldsFromItem turns an item's primaryNumber, primarySide, secondaryNumber and secondarySide into primaryName and secondaryName. The expected form is a two-digit zero-padded number followed by "L" for side 1, "R" for side 2, and nothing for the other side values. The name is cut to fit RUNWAY_TEXT_BYTES. The existing tests only check parsing of single lines such as RNW10. Now that RunwayFromFound is moving to a field table, I want the naming behaviour fixed down exhaustively rather than by a few samples.

The input space is small: 256 numbers times 4 sides. So I loop over all of them. In the same pass I set the secondary end to 255 minus the number and 3 minus the side, so both names are covered with different values. I build the expected text with snprintf into a buffer of RUNWAY_TEXT_BYTES, using "%02d%s". That gives the zero padding below 10 and also truncates the way a full-length buffer would, which matters for three-digit numbers. Each failure streams the number and side, so any mismatch points to the exact case.